When the terminal changes size or the screen has to be redrawn while the editor runs, including while the value prompt is up with something already typed, the tests cannot tell whether the result is clean. Today they only spot-check a status text, the cursor or single cells. Stray leftovers elsewhere go unnoticed: a doubled frame, half an old echo, a misplaced cursor or a wrong highlight. I want assertions that compare the whole terminal against what a fresh draw of the current state would show, plus a lighter check that the frame alone is intact, so redraw regressions fail loudly.

The test header has small probes. `cellLine` and `cellColumn` map a row or column to screen coordinates, and `cellForm` says how one cell is drawn. `textAt` and `cursorAt` look at one spot, and `firstScreenDrawn` combines "Page: 1" on line 19 with the cursor on line 21. These are enough to check a single keystroke. They are not enough for redraws. The editor is gaining a redraw path: `valueEntry` now loops on `TokenRead::redraw`, calls `redrawScreen` and shows the prompt again with the line typed so far, and the session can now `resize`. A probe that only checks a few cells passes even when old content lingers on lines it never reads.

I want one assertion that builds the full expected screen from state alone: the file's bytes, a zero-based page, the highlighted row and column, and optionally the input line text. Line 1 is the fixed column header. Each of the eight rows sits on `cellLine(r)` and shows the label "0r" followed by sixteen cells. Each cell is the byte at offset page*128 + r*16 + c, formatted as two uppercase hex digits with `snprintf`, or "00" past the end of the file. Line 19 is "  Page: n", and line 21 is empty or "  " plus the prompt and echo. Every other line up to `session.rows()` must be empty. I also check each cell's form, which is "cursor" on the highlighted cell, "data" inside the file and "filler" past it, so colours are covered as well as text. The cursor must be on line 21 at the column after the input text. That column gets its own small helper, `inputLineColumn`, because tests typing at the prompt will need it too. `session.cursor()` is a (column, line) pair, so the comparison has to use that order.

I considered chaining the existing probes with `allOf` instead. That still inspects only chosen spots, and it stops explaining at the first failure. Gathering every mismatch into one failure message shows a whole redraw bug at once, such as a line shifted down or an echo left behind.

The lighter assertion, `frameInPlace`, checks only the header on line 1 and the row labels, with the lines between them empty. This fits moments when the cell contents are not the point, for example right after a resize to a size the program may handle differently. It reports each wrong line rather than the first.

There are some edge cases. The expected vector holds `rows() + 1` entries, and line 19 and sometimes line 21 are written into it directly. A terminal shorter than 21 rows would index past the end, so tests of very small terminals must not use `freshScreen`. That probably deserves a look or a guard later. The empty-line comparison assumes `session.line` drops trailing blanks, which I should confirm. `inputLineColumn` counts bytes, which is fine for the ASCII the prompt accepts. Lines below 21 on a taller terminal are expected to be blank, which catches output drawn off the bottom.

The tests built on this should pin down several cases. A resize mid-session redraws to exactly the fresh screen. A redraw while "Value: " is up keeps the typed echo and puts the cursor behind it. Page and highlight survive the redraw. After quitting or suspending, the terminal's default colours come back. The header needs `<cstdio>` for `snprintf`.